Dates typed with a two-digit year come out in the wrong century. "061226" is completed as 06/12/1926, because any two-digit year above 20 is taken as 19xx, and that cutoff has already gone stale. "06/12/26" typed with slashes does not get the same completion at all. Both forms should give the same four-digit year, chosen by a window that moves with the calendar: from 79 years back to 20 ahead of today. Separately, the key filter should be checkable without the beep it sounds on a rejected key, so its rules can be tested quietly.

Today `NormalizarFecha` handles two kinds of input. Digit-only text is rebuilt by its length. In the six-digit case the year is completed with a hard rule: `aa.toInt() <= 20` gives "20", anything else "19". Text that already has slashes goes straight to `ParsearFechaDMA` and is reformatted as dd/MM/yyyy. So "061226" becomes 06/12/1926. The slashed "06/12/26" never gets that completion. What `ParsearFechaDMA` does with a two-digit year is worth checking; probably it keeps it as year 26 or rejects it. Either way the two spellings of the same date disagree.

The cause is the fixed pivot of 20. A fixed pivot is right only for a few years and then silently starts putting recent years in the previous century. Moving the constant to 30 or 40 would only postpone the same problem. I'd rather place the year in a window tied to the current year: from 79 years back to 20 ahead. That is 100 consecutive years, so every two-digit value has exactly one match.

I'll put this in a small `AnioCompleto(dosDigitos, anioActual)`. It computes `desde = anioActual - 79`, takes `desde`'s century plus the two digits, and adds 100 if the result falls below `desde`. Passing the current year in, instead of reading the clock inside, keeps it pure and testable. `NormalizarFecha` already has `hoy`, so both callers pass `hoy.year()`. With 2026 the window is 1947 to 2046: 26 gives 2026, 46 gives 2046, 47 gives 1947, 99 gives 1999, 00 gives 2000.

For the slashed form, I split on '/'. If there are exactly three parts and the third, trimmed, is exactly two digits, I replace it with the completed year. Then I join the parts and let `ParsearFechaDMA` judge the result as before. Four-digit years, one-digit years and anything with a different number of slashes pass through unchanged. Invalid days or months are still rejected by the final parse, because `NormalizarFecha` still returns `ParsearFechaDMA(t).has_value()`. The eight- and four-digit cases are unchanged.

The key filter is the second piece. `FiltrarTecla` decides whether a key is allowed and beeps when it is not, so nothing can ask "is this key allowed" without a sound. I'll move the rules into `TeclaPermitida`, which returns the key or 0. `FiltrarTecla` becomes a thin wrapper that calls it and calls `Pitido()` on 0, so its behaviour for existing callers is the same. `TeclaPermitida` needs a declaration in the header next to `FiltrarTecla`, and I should look at whether any caller would want the silent form. While I'm in the file, I'll compact the long switches in `CodigoOperacionVersion` and `NombreOperacion` to one line per case. That is purely cosmetic, with the same mappings and defaults.

Tests should pin `AnioCompleto` at the window edges for a fixed current year: the oldest and newest years, the values just outside them, and 00 and 99. They should also check that "ddmmaa" and "dd/mm/aa" normalize to the same text, with the expected year computed from `AnioCompleto` and the real current year so the test does not age. They should cover that a slashed four-digit year and an invalid date like "32/13/26" behave as before. For keys, `TeclaPermitida` should accept Enter, backspace and digits for each type, pass everything through for types outside 1 to 7 and for type 5, and return 0 for a rejected letter, all without any beep.